The scenario editor falls short in three ways. Opening an RTF file silently drops headers, footers and footnotes, and saving over that file then destroys them without warning. Pasted images do nothing. Hyperlinks in a scenario cannot be followed. Users should be told what is lost, asked before the original is overwritten, get pasted pictures inserted, and be able to Ctrl+click web and mail links. Other links should be refused with an explanation.

The text box today accepts only text and RTF on paste: canInsertFromMimeData checks hasText, the RTF format, or the base class, and insertFromMimeData falls back to plain text. So a pasted image, or HTML carrying pictures, ends up as text or nothing. I'll accept hasImage as well and add a private insertPictures step after the RTF attempt. It turns the image, or each data: base64 picture inside the HTML, into a picture stored as PNG. Nothing is fetched from outside. After an RTF fragment goes in, its picture resources probably need restoring into the document. For links I'll override mouseReleaseEvent and route Ctrl+click through openLinkAt. Only http, https and mailto open. A file: or ftp link gets a message saying why it is not opened.

On the window side I'll keep the opened path and a list of what was lost. tellWhatIsLost reports it once when the file is opened. confirmLosingContent asks a Yes/No question with No as the default, and only when saving over that same file. After a Yes it doesn't ask again. Save As to another file asks nothing. Tests should cover the counted message text, that No leaves the bytes untouched, that the question comes only once, that a clean file opens with no message, and which schemes open.